The recovery task does not run a recovery of its own. It copies the page's recovery record, or uses an all-zero record when none is given whole, and passes it once to whatever work function the caller supplies. Once it starts, it cannot be stopped. Recovery should be a real task in the adapter's family, like the search task. It should run the adapter's recovery over the ticked tree items or list rows. It should also stop when asked, between files and between blocks, so that a long recovery can be cancelled from the page.

Today CDRRecoverFile derives from CDRTaskCtrl and keeps a tagSTARTRECOVERPARA copy plus a DRAdapterWork. Its Execute calls that function with the copy and fails without an adapter or a function. Nothing relays a stop request to the running work, and callers can pick any function. The tests even use the class, with a null record, as a do-nothing task. I want it built on CDRAdapterTask, the same base the search task is moving to, so the adapter's task handling treats both the same way.

The constructor will take a typed tagSTARTRECOVERPARA and the adapter, not a raw pointer and length. Checking the record and copying its counters into the adapter's recovery state move into the kind's create function. The task stores the record in a small job struct that it owns, so the pointer handed to the static Run stays valid for as long as the task lives. Run calls a work function that invokes the adapter's RecoverFile on the tree root, or on the result list when that applies. StopTask and ForceExitTask both go through one RequestStop. That probably sets the atomic flag the recovery writer reads, and the writer checks it between files and between blocks. So a stop takes effect only at those points, and a file can end in the stopped state partway through its copy.

The test bed can no longer borrow this class as an idle task. It needs its own CDRAdapterTask that runs nothing, and its recover and find hooks should read the record directly from the adapter. Tests should check that the record carries the selection and its totals, and that checked rows are written under their folder path as the list shows it. A stop during a multi-file recovery should leave the later files unwritten.